Two display problems in the recordings sidebar. First, in a row's context menu the Delete entry is only half marked as destructive: its trash symbol is red, but its label is drawn in the normal menu text colour, so the entry looks inconsistent and the warning is easy to miss. The whole entry, text and symbol, should be red in both light and dark appearances, and the other entries should stay as they are. Second, the empty-list notice is squeezed to a narrow width and can break its text awkwardly. It should use the column's full width and stay centred.

Today `makeContextMenu` builds a plain `QMenu` and adds the delete action with a trash icon tinted by `Theme::system(SystemColor::red, palette())`. That only colours the pixmap. The label is painted by the style from the menu's palette, so it gets the ordinary ink. There is no per-action text colour on `QAction`, so the colour has to reach the style option used to draw that one item.

I could follow the rate menu elsewhere and write a `QProxyStyle` that repaints menu items. That is far heavier than this needs, and it would replace the native look, including the highlight, for every entry. Setting the menu's palette would turn every entry red. A `QWidgetAction` with a custom label would lose normal keyboard and hover behaviour. The least intrusive hook is `QMenu::initStyleOption(QStyleOptionMenuItem*, const QAction*)`, which is virtual. A small `RowMenu` subclass calls the base, then recolours the option's palette only for actions flagged as destructive. I flag them with a dynamic property set through a static `markDestructive`, so the call site just wraps the `addAction` result. I set Text, ButtonText and WindowText because different styles read different roles for item text. I take the red from the option's own palette so it follows the appearance.

There are edge cases. `setColor` without a group sets every colour group, so a disabled delete entry would also be red; in practice delete is presumably always enabled. HighlightedText is left untouched, so under the hover highlight the text uses the style's highlighted colour. Only the icon stays explicitly red there. That seems acceptable, but it is worth checking visually.

For the empty notice, `m_empty` is currently added with `Qt::AlignHCenter`. The layout then gives it only its size hint rather than the column width, and probably does not honour height-for-width, so wrapped text ends up cramped. I add it without alignment so it spans the column, and rely on its own layout to centre the content. A test should check that the delete item's style option carries red text roles while its siblings keep the default, and that the empty notice is as wide as the column.